When asking RealtimeKit to make a thread realtime, we only pass the thread id, so the daemon must work out which process the thread belongs to on its own. That can probably fail or pick the wrong process, for example inside sandboxes. The request should name both the process and the thread explicitly.

Right now `RealtimeBoost::requestRealtime` caps realtime runtime with `limitRealtimeRun`, records the calling thread in `raisedThread`, and calls `kit_->makeThreadRealtime(thread, RealtimePriority)`. That call sends only a kernel thread id and a priority. RealtimeKit then probably has to infer the owning process from the bus connection. That inference is fragile when the caller's process view differs from the daemon's. RealtimeKit probably offers a variant that takes the process id as well, so I will pass `getpid()` alongside the thread id. I will not try to derive the process inside the daemon proxy, because the caller already knows it. Changing the call site is simpler than teaching the proxy to look it up.

The kit interface has to change so that `makeThreadRealtime` takes a pid, thread, priority triple. The real proxy needs to call the matching D-Bus method, which I still need to check. `FakeRealtimeKit::Request` must gain a pid field. In `asksRealtimeKitFirst`, the test should pin down that the single recorded request carries this process's `getpid()`, this thread's `SYS_gettid`, and priority 1. When `asked` is false, it should still expect no request at all.